Starting Drovanta with no arguments, or with only Qt's own options, where no display exists ends inside the toolkit with an abort and a core dump. This happens over ssh and from cron. Such a start should instead say plainly that the window cannot open for want of a display and exit with a proper code. A separate problem affects scripted runs with Drovanta's own options. These never create a QApplication, yet each call to the application service makes Qt print a warning ahead of the real message. Those runs should print only Drovanta's own output.

Today main builds every Qt-backed service before deciding anything. That covers QtApplication, QtMessageBoxes, QtSettingsBackend and QtUrlOpener, and all of them are registered in services(). Only after that does it check onlyQtOptions to pick the command line. On the scripted path no QCoreApplication ever exists, so QtApplication's queries to QCoreApplication each produce a Qt warning. On the window path QApplication is constructed unconditionally. Without an X or Wayland display, and with no display-free platform chosen, the toolkit aborts.

For the scripted branch I will give it a plain StdApplication("drovanta") that lives inside the if block, register it, and then return runCommandLine. The Qt services other than QtDesktop move below that branch and are only constructed when the window path is taken. Message boxes, settings and the URL opener then stay unset for command-line runs. I need to check that nothing reachable from runCommandLine uses them. Before QApplication is built I will call a new displayAvailable(argc, argv, variable), passing getenv through a lambda so the check stays testable, and return windowWithoutDisplay() when it fails. I considered catching the failure after QApplication starts, but the abort happens inside Qt, so the check has to come first.

displayAvailable has several cases to get right. A platform chosen with "-platform" or QT_QPA_PLATFORM that needs no display, such as offscreen or a frame buffer, counts as available. So does DISPLAY, WAYLAND_DISPLAY or a "-display" argument. Windows and macOS always count as having one. Empty variables and a "-platform" given without a value need deliberate handling. Tests should fix each of these with a fake environment function. They should also check that windowWithoutDisplay prints its message and returns a non-zero code.